Several remote (SCPI) commands misbehave on edge cases. FREQ:SPAN accepts spans of ten RBW steps or less, which a window never takes. A window with a fixed span ignores FREQ:SPAN without any error. CALC:MARKn:X outside the window's range quietly moves the marker to the centre. Band power near a trace's end falls off the trace. *OPC? after INIT can answer too early: on a one-block sweep right after a range change, and for the XPD and medical windows. Window warnings pop up message boxes instead of reaching the SCPI error queue. Each of these should be refused, reported or waited for correctly.

Today `frequency` lets a span go down to 0, but a window only takes a span just over ten RBW steps, kept even in kHz. So a narrower request is clamped or ignored without any error. I want the span's lower bound to be min(max−min, (10·RBW kHz + 2)·1000), using the current `GetRBWKindMask`/`GetRBWIndex`. Then `number` refuses anything below it with −222, and MIN resolves to exactly that value. With BAND 20 kHz that is 202000 Hz. Some windows also keep their span whatever is asked, such as zero span or real time. For those, after action 104 I compare the window's stop−start with the old span. If a different span was asked for and nothing moved, I queue −222 "span not taken".

Every `m_link->RemoteCommand` call becomes a session-level `command` wrapper, declared in the header and implemented elsewhere. It runs the action the way the command list does, but turns a window's message-box warning into a queued −221 with its text. A remote client cannot dismiss a dialog, and a partial execution should show up in SYST:ERR?. The destructor's stop-on-close switches to it too.

Completion detection in `DataArrived` only knew a single data line on `CNormalAnalysis`, for kinds 1, 2 and 6. The XPD window sweeps two path stores alternately. The medical window sweeps a narrow band in pieces between wide sweeps, and only the narrow band should count. Treating that window as a plain sweep over its whole data line is probably why kind 6 is in the list today. I'll describe each swept line by its store, its first and end grid indices and its current position. `lastBlockLine` says which line the last block fed: 1 − `GetPathSelect()` for XPD, and −1 for a medical wide sweep, which only clears a pending skip and returns. `m_opPosition` and `m_opCovered` become two-element arrays in the header. The operation completes only when every line has covered end − first points. A stored position outside [first, end) restarts from first.

There is a quieter bug too. Today a block that only restarts the traces is recognised by the trace's last position differing from the block's end. But a block covering the whole grid (start 0, end equal to the point count) ends exactly where a restart would. So a one-block sweep right after a range change counted as done while holding only restart words. I treat it as a restart when the first point holds `kLowestLevel`. For the non-swept kinds, a block whose last position lies past the grid's end, or at it with the restart word first, brought no data and does not finish the operation either.

For markers, action 105 puts an out-of-range frequency at the centre. So for a normal window I check kHz against `GetStart`/`GetStop` and refuse with −222 "outside the window's range". The marker then stays where it was. For band power I centre the band on the marker but clamp its low edge into [first, last−width]. I also limit the width to the trace's extent and require `HasArray`, instead of passing the raw marker frequency to `BandPower`.

Tests should pin down the following. The span refusal and the MIN value (202000 at 20 kHz RBW). Band power matching the sum of the ten points around the marker. A band near the first point giving a real level. The refused marker place leaving the marker at 97 MHz. And a repeated single-block INIT;*OPC? after range changes returning a DATALINE with every level above −199. The XPD and medical paths deserve their own coverage where a harness can drive them.